When a node version check runs a filter over rows without needing all properties, every row's property values are decoded and built before the filter is evaluated, even when the filter could be decided from the raw bytes. This makes filtered scans slow. Rows should be tested directly on their bytes where possible, with the same results as today.

Today NodeVersionCheck::row_matches does an early rejection on the property names. After that it always builds RowFields from the row, names_ and values_, and a PropMap, then evaluates the filter on the decoded values. When all_ is false, only the filter's outcome matters, so materialising property values is wasted work on every row of a scan. I want to compile query_.filter once, lazily, into a byte-level ScanRowFilter, remembering that compilation was attempted even when it returns nothing. Then I test id, updated_at, weight and the raw props bytes. Pass and Fail return immediately. Undecided falls through to the existing general path. That path also handles maps of unusual shape and reports broken bytes as errors, so the fast path never has to.

I skip the fast path when all_ is set, because that case needs the whole map built anyway. Compiling lazily keeps construction cheap for checks that never reach a row. The ScanRowFilter class itself is new and still needs writing elsewhere. Tests should check that fast and general results agree across filter shapes. They should also show that a row with corrupt props still returns an error and is not quietly passed or failed, and that a filter which cannot be compiled behaves exactly as before.